The sources are sorted by history rather than by layer. Document code sits in app/, plotting in graph/, and the dialogs are split over app/, dialogs/ and fitrun/. So the plotting and document code cannot be built or tested apart from the widgets. Regroup the tree into document, plot, gui and cli layers, with the tests following suit.

The export-graph test pulls in app/graphexport.h, graph/pelkoview.h and the shell fixture from tests/shell. It also carries a pure GraphFormat test that checks that GraphFormatOf reads the extension in any case and rejects names like "png" or "c.pdf.txt". That check needs no view or shell. Once graph export lives under plot/qt, this widget-bound test file is the wrong home for it. It probably belongs beside the plot code, and I need to make sure it is kept there rather than lost. The view and shell headers move to gui/ and tests/gui/.

The same split applies to the render test. It constructs a CpelkoView to check that LastLayout is kept for redrawing, and that widget case belongs with the gui tests. Without it the render test has no use for its own QApplication. I still need to check how the Qt font and painting calls there get an application object, probably from a shared test main. The view commands change only in their includes, plus an ExportGraph command that opens a save dialog for png, svg or pdf. The cli side gets batch run settings, tested by reading leading numbers.